A combo box built on the list box needs to show its chosen item exactly as the list draws it: skinned, owner-drawn or plain, and selected or focused. Today item painting always goes to the list's own paint buffer, and it works out the selected and focused look from the list's own state. So nothing else can reuse it to draw an item somewhere else in a given look.

Right now the skinned PaintItem reads Selected(index) and HasFocus() to pick the skin state, and it draws into Surface(). The base CallDrawItem rebuilds a TOwnerDrawState from selection_ and Focused() and draws on Surface().DC(). PaintItemContent checks Focused() and selection_.ItemIndex() for the focus rectangle. I could call these while temporarily changing the list's selection. That would be fragile and would still paint to the wrong bitmap. Instead I pass a target bitmap and a TOwnerDrawState through PaintItem, CallDrawItem and PaintItemContent. PaintItems now works out the state once: odSelected from the selection, and odFocused when the item is ItemIndex and the list has focus.

In the skinned override, the look is ssDisabled if the list is disabled. Otherwise a selected item gets ssFocused or ssPressed depending on odFocused. Note a subtle shift: before, any selected item used HasFocus() alone. Now only the focused item in a focused list counts as focused, so other selected items in a multi-select list show ssPressed. CallDrawItem now sets alpha over the rect alone instead of clipping it to ContentRect(), because the target may not be the list's surface. The subclass header needs its override signature updated. Tests should cover: a selected unfocused item in skin state ssPressed, drawing to an external bitmap leaving Surface() untouched, and owner-draw receiving the passed-in state.